The test that checks the print dialog's style pictures is unreliable. It counts pixels darker than mid-grey anywhere in each 91×116 preview. That means a bare page border could pass while a missing sheet drawing goes unnoticed, and the dialog may not even be active when the previews are read. The test should prove that real sheet content is drawn inside the page.

Right now the test shows the dialog and reads the three imgStyle pixmaps straight away. For each one it counts every pixel with gray under 128 and expects more than 20. Two things weaken this. The count includes the edge, where the page outline alone could provide the dark pixels. And the sheet is probably drawn with thin, small or antialiased lines that are mostly lighter than 128, so "dark" is the wrong measure of ink. The pictures are also taken before the window is surely active.

I will first activate the window and assert qWaitForWindowActive, so the previews are settled before I sample them. Then I will count only an inner region: 2 pixels in from top and bottom, 8 from left and right, so the border stays out. Any pixel with gray under 240 counts as ink, and I will require more than 50. The checks that the three pictures differ from one another stay as they are, and so does the check that a click selects the style.